The signal-analysis test only checks the "not a signal" refusal when record 12 happens to fall below the model's critical value. If it doesn't, that check is silently skipped. The test should always exercise the refusal, using a point known independently to be no signal.

Right now signalAnalysis selects record 12, reads its value from screen->T2Series(), and compares it with screen->Model().CriticalValue. Only if the value is lower does it click btnDecompose and expect the "You can only decompose signals (i.e. value above critical value)." prompt. That check leans on the code under test to decide whether the check runs at all. If the T2 or limit computation shifted, the branch would just not run, and the test would still pass having asserted nothing about the refusal.

I'll pick a record known from the reference data to be non-signal and assert that unconditionally. The R oracle for plain.txt gives the first-phase statistic and first limit, and record 2 sits well below that limit. So I'll QVERIFY that oracle("plain.txt").at("first")[0][1] is under at("firstlimit")[0][0]. That confirms the premise from data the app didn't compute. Then I'll select indexOfRecord(2), click, and always compare the message. I'm assuming the oracle's indexing, with [0][1] being record 2, matches the record numbering, and that still needs a look. The rest of the test, starting at record 7, stays as it is.